Control texts, such as combo box items, are decoded differently from the text view. One stray non-UTF-8 byte currently turns the whole string into Latin-1, which garbles valid UTF-8 sequences elsewhere in it. Each byte should be decided on its own, by the same rule the text view uses.

Today TextFromBytes runs the whole buffer through a stateless UTF-8 QStringDecoder. If the decoder reports any error, it throws the result away and returns QString::fromLatin1 of all the bytes. So "caf\xE9 \xC3\xA9t\xC3\xA9" shows the two valid é sequences as pairs of Latin-1 characters. The text view already applies the rule character by character. Rather than writing a second per-sequence decoder beside the Qt one, I'll call the text view's textOfBytes over a string_view of the bytes and drop the QStringDecoder include. That keeps the two rules from drifting apart. The early return for a null or empty buffer stays.

The header comment for TextFromBytes needs the same wording and should point at textOfBytes. A combo-box test should pin down plain ASCII, valid UTF-8, a lone \xE9, a mix of both, and an overlong \xC0\xAF showing as two Latin-1 characters. It should also check that CB_GETLBTEXT returns the original bytes, which BytesFromText probably still has to handle correctly.